Several ROS-based test suites repeat the same fixture setup word for word. Each one starts the in-process master under its own node name, creates a NodeHandle, starts a one-thread AsyncSpinner and stops it at teardown. Helpers such as thread counting are copied around the same way. The publishers test should stop repeating this and use one shared fixture. Setup then stays consistent across suites and can be fixed in one place.

PublishersTest derives from ::testing::Test. Its SetUp calls test_support::processRosMaster with "tamo_hardware_interface_publishers_test", then creates nh_ and a single-threaded spinner_ and starts it. TearDown stops the spinner. RealtimePublisherTest does exactly the same with only the name changed, so I am moving that setup into a base fixture, test_support::SpinningNodeTest, which takes the node name in its constructor. PublishersTest then needs only a constructor that passes its name. It keeps connectedHarness, which probably relies on the spinner to make the subscription connect. I include spinning_node_test.h in place of ros_master.h.

The base has to expose nh_ under the same name and keep the spinner running for the whole test. That keeps the existing harness code and waitFor checks working unchanged. It still needs a check whether Harness reaches nh_ through the fixture or builds its own. The real test is that the existing publisher tests still connect and pass. If they did not, the harness would time out in waitFor and report the topic name.